The socket service's lifetime is managed from the component unit: the shared state, the live count, the default platform class and StackInstance all sit there. That unit depends on the POSIX stack header, and the service unit reaches back into it for its own instance. Move that ownership to the service so it stands on its own and components only sign in and out. While there, GStack should raise the library's own exception rather than std::logic_error. The socket error numbers and the address family should also be readable names instead of bare literals like 10061 and 2.

Today the stack unit includes the component header and the global message header. It gets StackInstance from the component unit and SplitOff from the global helpers. GStack throws std::logic_error("no socket service: no component exists") when there is no instance. The component unit holds the state: a mutex, liveCount, the instance, and a factory that defaults to making a TIdStackPosix. The TIdComponent constructor and destructor manipulate that state directly. So the service's lifetime sits in the wrong layer, and the generic component code is tied to one platform's header.

I'll move the StackState struct into the stack unit, still behind a function-local static State() plus a start-up touch, so it exists before main and has no cross-unit ordering problem. The component unit then only calls AcquireStack and ReleaseStack. The default factory cannot name TIdStackPosix here without pulling the same dependency into the service unit. Instead, the header declares PlatformStackClass and lets the platform unit define it. Calling it from inside State()'s construction is fine because it is an ordinary function, not a static object. I'm keeping the acquire logic as it is: under the lock, create only when the count is zero and a class is set, then increment. If the factory throws, the increment never happens, so the caller stays uncounted, which the header comment promises. StackUserCount gives tests a way to observe the count. GStack now throws EIdException("No socket service."). Callers that catch std::logic_error around GStack probably exist and still need a look.

I'm not doing a thinner move that keeps SplitOff, because it is the only reason to include the global header. A small local NextPiece over std::string_view does the same job without copies. It returns the text before the first dot and advances past it, and with no dot it returns everything and leaves rest empty. The edge cases in IsDottedAddress must hold. With too few dots, later pieces are empty, so the result is false. With an extra dot, the fourth piece keeps "x.y", fails the digit check, and returns false. TextToAddress passes each piece to StrToInt, so StrToInt must accept a string_view or convert implicitly. I'll check that.

For the error numbers, both this table and the POSIX errno map should refer to shared SocketErrors names in a common defs header. Each name must keep its exact value: Interrupted is 10004, HostNotFound is 11001, and so on. The texts stay as they are, including the trailing space after "Operation would block." and the missing period on "Directory not empty". Likewise, AddressFamily::IPv4 in MakeSocket must still equal 2, and the WaitSockets comment should refer to a named no-limit wait instead of -2.

Beyond this unit, the header needs the new declarations and TIdStackClass, with the functional header included. The component header no longer owns those declarations. The POSIX unit has to define PlatformStackClass and use the named errors. Any other stack implementation would also need a PlatformStackClass, or it won't link.

Tests should cover the following. GStack with no component raises EIdException carrying the new message, and StackInstance returns null. Making two components leaves one instance and a count of 2, and freeing both resets the instance. SetStackClass affects only the next instance made. A throwing factory propagates and leaves the count unchanged. TableText keeps the same texts for each code and returns empty for an unknown one. TextToAddress and IsDottedAddress behave the same on valid, short, long and non-numeric input.